The test helper that reads a file's contents can hang forever when a test plants a FIFO where a file is expected, because nothing ever writes to it. It should give up and return empty for anything that is not a regular file. That way a stuck soak run still reports what it printed, not just timing out silently.

ReadFile currently opens the path with a std::ifstream and streams rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer shows up. The tests deliberately plant FIFOs where the launcher and the client expect files, so any test that reads one of those paths back can wait forever. RunCommand is also about to read a killed command's output file after a timeout, so ReadFile must never stall. The stream API gives no way to open non-blocking or to check the file type first. I will use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead, check fstat for S_ISREG, and read only in that case.

The read loop retries on EINTR and stops at EOF or any other error. Whatever text it gathered is returned, and the descriptor is always closed. A FIFO, directory or device gives "", and so does a failed open. I will update the header comment so callers know a non-regular file reads as empty. Since fstream and sstream are then unused, I can drop those includes. A test should plant a FIFO with no writer and check that ReadFile returns "" right away. It should also check that a regular file with binary bytes and content larger than one buffer comes back intact.